The pipeline inspector has two problems. Its header carries a "Coach" button that does nothing when pressed. Its Strand row can also disagree with the strand chip shown elsewhere for the same step, notably for integrated interpretation and report, which should read as mixed. The dead control should go, and the inspector should label strands the same way the chips do.

At present the inspector's header row holds the titles layout with stretch 1, followed by a bordered StudioButton named "inspectorCoach". A comment already admits the button has no action. A button that never acts misleads people, so I am dropping it and leaving the title the whole width. I could wire it to something, but there is no coaching behaviour to call. I'll note in a comment why it is gone. Any test that looks up "inspectorCoach" probably needs a look and an update.

The snapshot card's Strand row currently prints tag(step->strand), which is the step's raw strand. The chips use a display mapping, chipStrand, which reports kMixed for integratedInterpretation and report. I'll call chipStrand(step->id) here instead of special-casing those two steps in the inspector, so that one mapping decides what both views show. A test should select the report step, and the integrated interpretation step, and check that the Strand row shows the mixed tag. It should also check that an ordinary step still shows its own strand.